This dialog-service source file does not match the project's current formatting. Trailing comments use two spaces before `//` instead of one. The `Question` return expression and the `PickFile` signature run past the line length now in force. Bring the file in line with that style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Nothing here is broken at runtime. `SetOnTop`, the closing namespace comment, `Question` and `PickFile` all work. Only their layout differs from the style the rest of the project is moving to. There are two kinds of mismatch. First, trailing comments use two spaces before `//` where the style wants one; this affects the comment on `window->show()` and the `// namespace` marker. Second, two lines are too long. One is the `Question` return, which compares the `ShowBox` result with `QMessageBox::Yes`. The other is the `QtDialogService::PickFile` definition with its four `QString` parameters.

I apply what the formatter produces rather than wrapping by hand, so the result stays stable when the tool is run again. The `Question` expression breaks after `==` and continues aligned under the return value. The `PickFile` parameters move `title` onto the second line so both lines fit. The matching `TFormKestrelTools::PickFile` definition and its test need the same treatment, so the signatures stay in step. The token sequence must stay identical: no change to the `ShowBox` arguments, the `TopMostLowered` guard, or the call into `fileDialogHolder_`. No new test is needed. The existing dialog-service tests, including the one that lowers stay-on-top windows and checks `Question`, should keep passing unchanged. That, plus a clean run of the format check, is what confirms the work.